The program's entry point does all startup and shutdown inline. It builds the main window straight away, with no splash and no data module. It also fails to launch when run as root, because the embedded browser will not start with its sandbox on. Startup should show the splash, build the data module and the full main window, and report a damaged word list. It should also work under root.

Right now main creates the QApplication, sets the application name, touches TDictSettings and TDictionaryList, builds a TfrmRhymeDict with no arguments, and runs the loop. It does all of this inside a try that turns any std::exception into a message box, and then frees the two singletons. The main window's constructor now takes a TDataModule1 and throws the word-list error itself. A splash and panel registration also have to happen first, so this inline sequence no longer fits. I'm moving it into RunProgram, which calls StartProgram and EndProgram around the message loop. That way a test can drive StartProgram without the splash and without exec.

The only thing that must stay in main is what has to run before QApplication exists. When geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX so the web engine accepts running as root. This needs unistd.h. A test should check that a word-list failure returns a message, leaves neither object behind, and still frees the singletons.